Text that comes from outside, such as titles, can contain bidirectional control characters that reorder what is shown around it. "abc" followed by a right-to-left override and "gnp.exe" shows as "abcexe.png". Very long text also stalls layout. The text helpers should be able to strip these controls and shorten text to a byte budget without splitting a character, so that widgets display such text faithfully and cheaply.

Right now the text helpers header offers case folding, a control-character check and debug_quote. Nothing removes the explicit embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). Nothing bounds text length either. I'll declare two functions next to the existing ones. without_bidi_controls drops exactly those code points and keeps the implicit marks (U+200E, U+200F, U+061C) and real RTL script, since those don't hijack neighbouring text. cut_to_bytes keeps at most max_bytes, steps back over continuation bytes to a character boundary, and appends "…" only when it cuts. Because of the ellipsis, the result can exceed max_bytes by those few bytes.

In the implementation, a truncated sequence such as "\xE2\x80" at the end must pass through unchanged and must not be read past the end. The widget's Text constructor should then cut first and strip second. Tests should cover neighbouring code points that must stay, the empty result, "aé" cut at 2 bytes, and a megabyte input.